The Canvas test's pen and brush style tables are laid out by hand. Their column alignment doesn't match how the rest of the sources are now formatted. Bring the test's initializer lists into line with the project-wide formatting so the code reads consistently and diffs stay clean. No behaviour should change.

The StoredStylesMapInTheirOrder test builds two arrays, pens and brushes, and checks that penStyle(i) and brushStyle(i) return the entries in order. Their continuation lines are aligned unevenly. The pens array does not line DashLine up with DashDotDotLine on either row. The brushes array pads NoBrush and FDiagPattern differently from the styles table in brushStyle. Across the project the formatting is being normalised: short ifs go on one line, long expressions wrap at a narrower width, and initializer lists get aligned columns. So I align these arrays the same way as the styles table inside brushStyle. That lets a reader check the two tables against each other at a glance.

The change is whitespace only. The element order stays as it is, including six pens ending in NoPen and eight brushes ending in DiagCrossPattern, and so do the loop bounds of 6 and 8. The test keeps checking exactly what it checked before: each stored index maps to its style in order.